When Save As meets a full disk, the bulletin is not saved, but the program says nothing is wrong. The file it was meant to replace is left empty instead of keeping what it had. This happens for HTML bulletins and for PDF exports. An earlier export or saved bulletin should never be lost this way. The save should fail, the old file should stay as it was, and the message should name the file and give the system's reason, such as "No space left on device". The message also should not claim an older file existed when none did.

Both save paths write through QSaveFile. For a .pdf name, FinishPdfExport opens the export file, writes the PDF bytes, compares the count with the size and calls commit(). Any failure ends the print job with errorString(). The HTML branch of SaveAs starts the same way, with a QSaveFile on the path. That looks correct, because a rename is meant to protect the old file. The trouble is that on Qt 6.4 commit() can return true even when the last buffered bytes did not fit on the disk. write() reports the full length because the bytes only went into the buffer. The commit then renames a short or empty temporary file over the real one.

So the fix is to flush the buffer and check the result before committing. If flush fails, the error stays on the QSaveFile, I cancel the write, and the rename never happens. The HTML save and the PDF export should use the same code, so I'll put it in one small helper. It writes the bytes whole or returns false with errorString() as the reason. I considered two other options. Dropping QSaveFile for a plain QFile would give up the rename, and then a failed write would destroy the old file. Checking free space before writing is racy and does not catch every failure. Flushing keeps the rename and makes the disk error visible while the file can still be abandoned.

The messages kMsgNotSaved and kMsgPdfExportFailed both say that an older file with this name stayed as it was. That is wrong when the folder had no such file, so I'll reword them: a file with this name, if one exists already, stayed as it was. The PDF message should also suggest choosing another folder or freeing disk space, as the HTML one already does. The system reason still goes after the newline.

The test needs a real full disk. I'll mount a small tmpfs of size=64k on a subfolder, write the old file there first, then fill the rest with 4096-byte pages until a write or flush fails. Mounting needs root, so when the mount fails the full-disk rows skip instead of failing. The bulletin the window shows must be large enough to overflow whatever space is left. A tiny bulletin might sit in the buffer and slip through, so I'll pad it with 8000 spaces. The PDF path finishes asynchronously, so for any .pdf name the test waits for printFinished and checks that its flag is true only when a PDF is expected. That check moves out of the success branch and now covers the failure rows too.

The failure rows share one set of checks. The "saved" column holds the expected reason instead of a plain "nothing". There is exactly one message, and it contains both the native path and that reason: "No such file or directory" for the missing folder and "No space left on device" for the full disk. The file's content is still the old bytes, or it is absent for the missing folder. The window title does not change and nothing is added to the recent files. On the full disk, the old file is HTML for the HTML row and an old PDF header for the PDF row, so each format shows that its predecessor survives.

Every row that does not expect a successful save gets an old file written first. On the missing-folder row that write just fails and leaves nothing, so I'll stop asserting that the open succeeds. The existing success rows stay as they are: HTML bytes as shown, and a new PDF over an old export.